Engine output handling in the chess engine manager is tangled with the live child process, so the line assembly, the "bestmove" capture and the currmove-based stop cannot be tested or fuzzed on their own. Waits for engine replies can also leave a stale half line behind. Output handling should be reliable and testable without running an engine.

The class holds a platform::ChildProcess, an engineInfo string and a resultLine, and today reading the engine's output seems tied directly to that process. Everything that matters sits there: assembling bytes into lines, keeping a "bestmove" line as the result, and stopping a search after five "info currmove" lines. None of it can run without a real engine. A second, subtler problem is probably that a blocking wait for a token reads bytes that the polling path was halfway through assembling, so the poll's partial line and its currmove count go stale.

I'll pull the byte handling into OnEngineBytes(data, size) and give tests and the fuzz target access through a friend struct CCEManagerProbe, so the class's public interface stays as it is. WaitFor writes a command, then gathers output until the token shows up or 1000 ms pass, and returns whether the token arrived. Every chunk WaitFor reads goes through ConsumedByWait, which calls ForgetPartialLine to empty the poll's unfinished line and reset the currmove count. DrainOutput throws away whatever the engine has already written. ForgetPartialLine is static, which suggests the partial-line state lives outside the instance. I still need to check how that state is shared.

Tests should cover several cases: a line split across chunks, a "bestmove" line arriving with no trailing newline, the stop firing on exactly the fifth currmove, and the state being reset after a wait.